On the DirectDraw path, tinting toward a palette colour lands on the wrong colour at 16 bits. There the palette holds the display's own channel values, not 8-bit ones, so the tint heads toward a far too dark colour. Tint should reach the intended colour.

In DDBltTint, when there is no lpDTCon, each channel value c is widened to 8 bits with Widen8(c, maxes[n]). It is then halved toward t8[n] once per step, with at most 8 halvings, and narrowed back. The target t8[n] is used as it stands. At 16 bits the DirectDraw palette entry holds values in the display's channel range, such as 0..63 for green or 0..31 for blue, not 0..255. The source is in 8-bit scale and the target is not, so the blend heads toward a near-black colour. The fix is to widen the target with the same Widen8 and the same maxes[n] before the loop. Both operands are then in 8-bit scale, and Narrow8 at the end is unchanged.

I widen the target rather than narrowing the source. Narrowing would lose precision in the halving and would still need the final Narrow8. Where maxes[n] is already 255 the widening should probably be an identity, but I still need to check Widen8 for that. The test should use a palette of {0, 32, 31} in the DirectDraw 16-bit case and expect green near 32*255/63 and blue at 0xFF. The 8-bit palette expectations stay as they are for D3D and other depths.